The Optimal algorithm can now be picked from the Algorithm menu, but how long it searches cannot be set, and no chosen value would survive a restart. Users need to set the search time themselves from the menu, as a whole number of seconds from 1 to 3600, with a default of 10. A bad entry should be refused with a clear message. The value should be kept at once in the stored settings and read back on the next start. A stored value that is out of range or of the wrong kind should be ignored, not trusted.

Today ProgramSettings holds only Hints. ReadCFGData reads the first-run allowances and clamps them, and WriteCFGData writes each default name (the current value if it exists, otherwise the default) and then deletes the autosave key. Nothing holds a time limit for Optimal. The main form already needs one to fill CalculationOptions.TimeLimitSeconds when the algorithm is Optimal. I am adding an OptimalSeconds field that defaults to DefaultOptimalSeconds from the engine, plus Min and Max constants of 1 and 3600.

I keep the time limit apart from the kDefaults table on purpose. That table is what DoRegCheck writes on first run. If the value went in there, the first run would write it, and the restore-to-default path would treat it like an allowance. So ReadCFGData reads OptimalSeconds on its own and takes it only when it is an integer inside the bounds. Otherwise the struct keeps its default. Saving the value when it changes has to happen at once without touching anything else, so WriteCFGData will not do, because it also removes the autosave key. WriteOptimalSeconds writes only this one value, and does nothing when MainKey does not exist yet, so it never creates the key before the first run has. WriteCFGData also calls it, so a full save carries the value.

ParseOptimalSeconds trims spaces, rejects anything that is not a plain run of digits, and caps the length at four characters so std::stoi cannot overflow. That length cap means "00000009" is refused even though its value is 9, which I accept. It then checks the bounds. The test should pin down several things: the default of 10, the rejected inputs (empty, blanks, 0, 3601, negative, decimal, exponent, words, spaced digits), and the accepted ones (1, padded 60, 3600). It should also check the no-key write, that DoRegCheck leaves the value unwritten, that the autosave key survives, that wild stored integers and a string value fall back to 10, and that WriteCFGData stores the value.